When a camera is unplugged while recording, it stops, and plugging it back in does nothing: the user has to restart by hand. Also, picking a stopped camera again in the camera menu does not try to start it. A camera the user wanted running should start again by itself once it returns, while one stopped on purpose stays stopped.

Right now the device watcher's callback, hopped onto the main queue, only calls refreshDevices, which rebuilds the camera and microphone lists and repairs the selected IDs. Nothing remembers whether the user asked for the camera to run. So after the session dies from an unplug, a later plug-in event updates the lists and stops there. I add a wanted_ flag: start sets it after the authorization check passes, and stop clears it. The watcher then calls a new devicesChanged instead of refreshDevices. That method refreshes the lists and calls start if the camera is wanted, not running, and the selected camera is listed again. Keeping the check on the main queue, behind the QPointer guard, avoids touching a destroyed source.

The record view's picker also needs to call start when the camera is allowed but not running, rather than only reconfiguring a running one. The fake capture backend must store the watch callback and expose an announce method. The tests should pin down three things. Removing the camera leaves it stopped. Restoring it and announcing starts it with frames flowing and clears the problem. After an explicit stop, an announce leaves it stopped.